The headless runner can only play local scenarios: battle, economy, computer and towerdefense. There is no way to run a networked match from the command line. I want a `net` scenario with host, join and solo modes so networked play can be exercised without the graphical client.

Today `main` reads the scenario name and dispatches to `runBattle`-style helpers such as `runEconomy`, `runComputer` and `runTowerDefense`. Any other name falls through to `usage()`, which prints the synopsis and returns 2. Networking has no entry point here, so "net" would just print usage. The cleanest fix follows the existing pattern: one more name check that hands `argc`/`argv` to a `runNetMatch` function. That function lives in a separate header, `headless_net.h`, which I include next to `headless_session.h`. Keeping the socket and lockstep logic out of this file keeps `main` a thin dispatcher.

I also extend the usage text with a "net host|join|solo ..." line so the new mode is discoverable. Its sub-arguments are parsed inside `runNetMatch`, so bad sub-mode input should be handled and reported there. The new module still has to be added to the build. A test should check that "net" reaches the net runner rather than usage, and that an unknown scenario still returns 2.